Optimized builds with GCC 12 fail when warnings are errors. The compiler reports false warnings on string concatenations in `JsonComprobacion`, where a literal is joined to `std::to_string` results with `+`. Other files have the same pattern. We want the code to build cleanly in optimized mode with no warnings. The JSON output of the check must stay exactly the same, byte for byte.

`JsonComprobacion` builds its output into `o`. It already appends with `+=` and `core::CadenaJson` almost everywhere. The exceptions are two spots, the errors/warnings counts and each problem's registro/linea, where it forms a temporary chain such as `",\n  \"errores\": " + std::to_string(...) + ...` and then appends that. GCC 12 warns falsely on this kind of `const char*` + `std::string` chain in optimized builds. The code is correct, but the warning breaks strict builds. I could silence it with a pragma or a flag. I would rather rewrite each chain as consecutive `o += ...` calls, which matches the rest of the function and needs no compiler-specific suppression. It also skips a temporary.

The same change is needed in other places with this pattern: the bench table folder name built from "L" plus a number, and the Windows long-path message in `RazonSistema`. Both can build a local string step by step. Other files probably have more cases, so I still need to look for them. The order and text of every piece must stay identical. A test should compare the JSON from a check with errors, warnings and several problems against the previous expected output exactly, including the commas and newlines between problems.